An integration may drop the last reference to a graph instance from inside a render callback, on the render thread. Meanwhile the caller keeps pushing and running other instances. Today the renderer's table of per-instance state can then be changed from both threads at once: the destruction removes an entry while a push may be inserting one. That is a data race, and it could corrupt the table or crash. A callback destroying its own instance should be fully supported alongside concurrent pushes and runs. The destroyed instances must leave the table, and later runs must still compute every remaining output exactly once.

Right now, when a graph instance is destroyed, `States::notifyDeleted` looks up its uid in `mInstances`. It takes that state's recursive `mCallbackMutex` to wait out a callback in progress and sets `mInstanceGone`. Then it erases the entry on the spot. None of this is guarded against the caller's thread. The destructor runs on whichever thread drops the last share. An integration that lets go of an instance inside `outputComputed` therefore erases from `mInstances` on the render thread. At the same moment `RendererImpl::push` may be doing `mStates[instance]`, which inserts into the same map, and `run` may be calling `dropDeleted`. So two threads mutate one container unsynchronised.

My plan is to guard the table with the renderer's existing `mMutex`, handed to `States` by reference at construction. I prefer this to a separate lock because `cleanup` already takes `mMutex` on the caller's side. Probably, too, the tables that jobs walk are already read under it. `notifyDeleted` will only mark the entry, setting `graphInstance` to null under the guard. It keeps a `shared_ptr` to the `GraphState` so the state survives. It then takes `mCallbackMutex` outside the guard, because a callback running at that moment may itself want `mMutex`, and holding both would invite a deadlock.

The erase moves to a new `purge`, which `cleanup` calls with the lock held. I defer it rather than erase under the guard right away, so that entries a job still refers to stay in place until the caller's side tidies up. It also keeps the render thread from reshaping the map.

Several other things follow from nulling. `clear` must skip null entries before calling `unplugState`. `notifyDeleted` must treat an already-nulled entry as gone, so a second notification does nothing. `push`, `run`'s `dropDeleted`, `forgetJob`, the destructor's `releaseRenderResults` and `switchEngineLibrary`'s release-and-clear all need the lock around their table access. In `forgetJob` I release the lock before `deleteObject`. `getInstanceFromUid` and `fill` read the table too, so they still need a look for null entries and for who holds the guard. Destroying an instance inside its own callback should still work. The callback thread already holds the recursive `mCallbackMutex`, so it re-enters, and the later callbacks for that instance are withheld through `mInstanceGone`.

The test needs a callback that owns the doomed instances and resets one once its first output is computed. It must do that outside its own map mutex, since destruction may wait for a callback that could be blocked on that mutex. The test cannot use the fixture's counting allocator, because its lock orders every allocation on both threads and would hide the race from ThreadSanitizer. For the same reason the callbacks grab no result and the destroyed count is relaxed. That way nothing but the renderer orders the caller's next push after a destruction.

Each round pushes one doomed 3×3 instance and one kept 7×7 instance, so the render thread still computes the kept outputs while the caller moves on to the next round. A watchdog catches hangs. Afterwards the test should check three things: the count equals the number of rounds, every doomed weak pointer has expired, and the table holds only the kept instances. Finally, a synchronous run over dirtied kept outputs should report each output exactly once.